When a tray mode shows values from a part of the program that does not exist yet, the tray icon looks broken. The CPU, RAM and swap gauges, and the transfer text, show an empty gauge or "?" with no end in sight. This matters most for free RAM, which is the default mode, so new users see it first. Until that part is available, the icon should show today's day number instead. A feature that is absent but unrelated to the chosen mode should change nothing. The tests need to cover this behaviour.

Today `chooseTrayIcon` switches straight on `trayModeFromSetting(in.mode)`. If the chosen mode draws on values nobody supplies, the result is an empty level gauge, or "?" for transfer, and it stays that way. A value being unknown for a moment is normal, and `unknownValuesNoSwapAndTraffic` already covers that. It is different when the whole feature is absent. The values object can now say this through `provides(StatusFeature)`, and the base `StatusValues` apparently provides nothing.

I map each mode to the feature it needs. Cpu, Ram and Swap need Gauges. Transfer needs Traffic. Every other mode, the day number included, needs none. If the needed feature isn't provided, I fall back to `TrayMode::DayNumber` before the switch, so the existing day branch does the work. I could instead special-case each mode inside the switch, but that would repeat the same check in four branches. It would also mix up "value unknown" with "feature missing". Only the second one should change the icon. TrayMode::None must stay as it is, because it needs no feature and returns early.

The test I'm adding to this file is data-driven over modes 1, 2, 3 and 5, each with the feature it depends on marked absent. It checks that the kind is `TrayIconChoice::Day` and that `day` equals `in.today` (9). Then it marks the other feature absent instead and checks that the icon is not the day. That pins down that only the relevant feature counts. Last, it calls `chooseTrayIcon` with a bare `StatusValues()` and expects Day, because the base class provides nothing. The hint tests and the UI tray tests change in the same spirit, leaving out lines whose feature is missing.